The windowing layer has no way for a host program to follow what happens to top-level windows. The host cannot tell when they are created or destroyed, retitled, moved, shown or hidden, or activated. It also cannot see cursor changes, painted surface areas, or clipboard activity. A host that mirrors these windows onto a real desktop, or a test harness, needs to be told as each of these happens. It should not have to poll internal state. There should be a single program-wide place to register for these notifications.

At present a top-level window's life runs entirely inside this layer. CreateWindowEx finds the new TWnd, sizes its surface, and sends WM_SIZE and WM_MOVE. SendNcDestroy sends WM_NCDESTROY and then forgets the window. Nothing outside ever hears of either step. I want one observer pointer held at file scope in an anonymous namespace, with a setter and getter at namespace level, outside winimpl, so the host can install it. The layer does not own the observer, and null means nobody is listening. I prefer this to adding callbacks per window class or per window, because the host cares about every top-level window regardless of its class. One pointer also lets the other files (SetWindowPos, DefWindowProc's WM_SETTEXT, activation, cursor, painting, clipboard) report through the same getter.

Where the calls go matters. In CreateWindowEx I report creation after ResizeSurface and before WM_SIZE. That way the host learns of the handle and its text before any placement or paint events that name it arrive. In SendNcDestroy I report destruction after WM_NCDESTROY, while the window is still findable and still top-level, and before ForgetWindow unlinks it and orphans its children. I re-fetch with FindWnd in both places, because a handler may have destroyed the window. The report is gated on IsTopLevel, so child windows stay silent. A test should install a recording observer and check the following. Creating a top-level window reports once, with its text, ahead of placement. Creating a child reports nothing. Destroying a top-level window reports exactly once. With no observer set, nothing breaks.